When an addon check fails, the status each row had before the error is meant to stay with that row for the rest of the session. Today it cannot be kept with the row. The grid holds only cells, heights and options, so the value is lost or ends up on the wrong row when rows are deleted, sorted or rebuilt. The value must follow its own row, never pass to another row, stay hidden, and not be written to the database file.

Right now TStringGrid stores cells_, rowHeights_ and the other layout state, and nothing else per row. The addon code copies grid cells into AddonList from column 0 through LastCol and back again. StatusBeforeErrorField therefore has no home in the grid and does not survive a round trip. A hidden column is one option, but it would be shown, sorted on and saved by the database file. So I'm adding a per-row string vector, rowNotes_, next to rowHeights_. It gets RowNote/SetRowNote accessors that ignore rows out of range and return an empty string for them. The header comment needs to list the notes too.

SetRowCount resizes the notes vector, and Clear and TakeContentFrom handle it. A grid loaded from the database file then comes with no notes. SortRows must move each note along with its cells and height. Rows that SetRowCount creates start with an empty note, even at a place where a removed row once had one. LoadAddonList, WriteAddonList and DeleteGridRow also have to carry the note: DeleteGridRow shifts notes up and blanks the last one before shrinking. The test should check the round trip through AddonList, deletion, both sorts, shrinking and regrowing, and TakeContentFrom, plus RowNote for row -1 and for a row past the end.